The simulated CAN field board cannot act as an AC I/O board. A real AC board gets a fixed marker in data byte 5 of every frame sent to it, and that byte is not an output port. The simulator should model such a board, so that the bench can offer one ("acio") and tests can check that the controller always sends the marker.

Today field_board copies data bytes 3 through 7 of an I/O write (command 0x01) straight into m_outputs. It has no notion of an AC board. For an AC board, byte 5 would wrongly show up as port 5's output state, and nothing checks that the controller stamps the marker. I am adding a per-board flag, set_ac, and a fixed AC_MARKER of 0x20. The flag is an atomic like m_silent and m_ack, because the frame handler probably runs on the wire's thread. I am also adding an atomic counter, read through unmarked(), for frames that lack the marker.

In on_frame, once a frame passes the header check, an AC board counts it as unmarked when dlc is under 6 or data[5] is not the marker. The check runs for every command, not only writes, because the marker belongs on every frame. The output copy skips index 5 on AC boards and keeps the other ports. Counting seems better than rejecting the frame: the board still answers, and a test can read the tally. The bench parser has to accept "acio" and build it as an I/O board with AC on. Tests should pin down that a marked write leaves output 5 unchanged and that short or unmarked frames raise the count.